The read-check test helper `Check` takes a description callback, yet every case in this file describes the taal the same way: through its first bol. It also asserts that the document's emptiness matches its taal's bol count, which is unrelated to what these read cases test. The helper should compare only the read outcome and the first bol's description.

Right now `Check(const Case&, const std::function<std::string(const CTaal&)>&)` opens each file in `c.files`. It compares the message box's kind against `c.outcome`, calls the supplied `describe` on `doc.Taal()` and compares the result with `c.after`. It then checks that `doc.IsEmpty()` agrees with `doc.Taal().Count() == 0`. The only caller I know of, `BolsAndSounds`, passes a lambda that returns `test::Describe(*taal.BolAt(0))`. The `std::function` parameter is therefore indirection with one shape. I will call `test::Describe(*doc.Taal().BolAt(0))` directly inside `Check` and drop the `<functional>` include. Before that, I will search the file for any other `Check` call that passes a different describer, because such a call would stop compiling.

I am also dropping the `IsEmpty` assertion. It checks document bookkeeping, not what a read did to the bols, and similar emptiness checks are being trimmed from neighbouring tests. Moving the dereference of `BolAt(0)` into the helper changes nothing in practice: the lambda did the same thing for every case, and each `after` string describes at least one bol. Still, a future case that leaves the taal empty would dereference null. The test should keep pinning the message kind and the first-bol description for every file variant.